Copying a device table or device description with assignment or Duplicate can leave a partial copy when memory runs out: texts, parameters or devices go missing and nobody is told. The wanted behaviour is that a copy is either complete or reported as failed. Assignment should then leave the target empty, and Duplicate should return null.

Today DeviceTable::operator= and DeviceDescription::operator= build a local copy. They reserve space, call AddDevice or AddParameter for each element, copy the texts with KorParamCopyText, and swap the copy in. None of these steps is checked, so a failed allocation just drops that piece. Duplicate relies on operator= and inherits the problem. I want one deep-copy routine per type on KorDeviceAccess. It fills a freshly built, empty target and returns false at the first shortfall. The table version checks m_nCount after each AddDevice. The description version checks each text against its source and duplicates each parameter. It checks the result with KorParamAccess::CopiedWhole and hands it over with Adopt. A partly filled target is acceptable because the callers throw it away. operator= swaps only on success. Otherwise it calls Clear for a table or Reset for a description. Duplicate deletes the object and returns null. Making the copy aside still covers the case where `other` is nested inside `this`.

ReadDevice has the same blind spot with its four texts, so it should fail when a text that exists does not arrive. Tests should simulate allocation failure at each step: a text, a parameter, a nested device. They should check that assignment leaves the target empty, that Duplicate returns null, and that a fully successful copy stays identical to the source.